Importing a STEP file translates it twice. The first translation runs in a guard child process, which also tries every body the host will later measure and save. When that succeeds, the host translates the same text again in-process to get the parts. Real files of a few megabytes take the translator about half a minute of processor time, so every import pays that cost twice, and so does each retry of a cut-down sound part. The file should be translated only once, with the same refusals, messages and cleanup on failure as today.

Today `FailureToTranslate` builds a lambda that calls `Translate` inside `FailureInIsolation`. It walks every `Body` of every part through `BodyTrialFault` and returns a message naming the body and the product stem, or an empty string. Once it reports no failure, `ReadStep` and `ReadSoundPart` each call `Translate` again on the same text in the host. The child's parts exist only in the child's session and are discarded when it exits. The host then rebuilds them from scratch, which is the duplicate work.

I don't want to drop the isolation and translate only in the host. The comment says it plainly: a damaged file that passes the load check can still crash the translator, so the child must stay. I also don't want to skip the host's translation and trust the child's trial alone, because the host needs the parts themselves. So the child has to send its result back. I'll add a second `FailureInIsolation` overload whose work function fills a result string. On success those bytes come back to the caller through a memfd. A memfd leaves nothing on disk whatever kills either process. The host reads it with `pread` from offset zero, because the child's writes move the offset both processes share. `WriteAll` moves out of the isolation source into its own header so both sides can use it.

On the import side, the child's work becomes "translate, try every body, serialise the parts". That lives in a new step hand-back unit: `HandBackImport` in the child and `ReceiveImport` in the host. The body-trial loop and its message move there, and the wording must stay the same: the file path, the body and product names, the fault, and "nothing was imported". Serialising parts probably reuses the part-file codec, which is why the format version is becoming shared as `kPartFormatVersion`. The trusted-bodies hook in the part file probably lets a later save's read-back skip re-checking bodies already tried in the child. I still need to confirm that it only trusts bytes the host itself produced.

`FailureToTranslate` gains an optional `StepImport* made`, defaulting to null. On success it fills `made` from the handed-back bytes, so any caller that only asks whether the file would translate is unchanged. `ReadStep` returns `made` directly. `ReadSoundPart` declares its `StepImport` before the call and sets `skipped` on it. The processor, wall-clock and memory limits stay as they are.

The handed-back bytes come from a process that read hostile input, so `ReceiveImport` has to treat them as untrusted. It must check lengths and versions, raise a `HostError` with the local path on anything malformed, and close any parts it opened before failing, as step 4 of the header requires. A failure of the child to write the result, or of the host to read it back in full, is reported as a failure rather than as an empty import. I'll update the header comment to say the guard child now tries every body and hands the parts back.

Tests should check that an imported file yields the same parts, names, colours, layers and instances as before. A body that fails the trial must still refuse the whole import with the same message and leave nothing in the session. The damaged-file path through `ReadSoundPart` must still produce its cut-down part with `skipped` set. A truncated or corrupted hand-back must be refused cleanly. A benchmark counting processor time of the process and its children should show roughly one translation's worth of work per import.